The file dialog ignores the type the caller asks for and never reports the type the user picks. A save dialog offered with filters such as "PNG (*.png)" opens on whatever filter Qt chooses. If the user types a name with no extension, the name comes back bare, so the file gets no suffix even though a type was chosen. Callers that export in several formats need the dialog to start on the requested type and to add that type's extension when the user leaves it out. They also need to learn which type the user finally selected.

Today QtPlatform::FileDialog builds a QFileDialog from the filter list, sets the accept and file mode, applies the start name, and returns only the first selected path. options.chosenType is never read or written, so the caller's wish about the type is lost. The user's choice of filter is lost on the way back too.

When chosenType is set and indexes a valid entry in filters, checked against both zero and filters.size(), I select that name filter before exec. For save dialogs I also set a default suffix taken from the filter text. I find the last "*." and keep the run of letters and digits after it, so "PNG (*.png)" gives "png". The suffix has to follow the user, so I connect filterSelected to update the default suffix whenever the filter changes, still only for saves. An open dialog must not gain a suffix, because it would rewrite names the user types. A filter with no "*." gives an empty suffix, which leaves the name alone. For a wildcard like "*.*" the run is empty, which is fine. After acceptance I look up selectedNameFilter in filters and write the index back through chosenType. I write it only when it is found, so a filter that somehow doesn't match leaves the caller's value as it was.

A test should pin down that the dialog opens on the requested filter and that a bare name typed in a save dialog comes back with the extension. It should also check that switching filters updates both the suffix and the reported index, and that an out-of-range index is simply ignored.